The main editor window forgets everything between runs and gives little feedback. When I reopen it, the category, effect and MIDI channel I last used are gone. The MIDI channel menu never shows which channel is set. Clicking another effect, or opening one, throws away parameter edits I haven't stored, with no warning. There is no Undo or Redo for those edits. I also have no single place to see what is assigned. I'd like the window to remember my places, warn before discarding unstored edits, offer Undo and Redo in an Edit menu, mark the current MIDI channel, and give me an assignment map under Settings.

Today TformMain builds its menus in build_menus and then adds File, Connection, Settings, Firmware Upgrade and Info to the menu bar. In create_midi_channel_menu each channel caption becomes a plain action, and menuMIDIchannelsClickItem handles it. Nothing ever records which channel was sent, so the menu cannot show it. category_click and effetto_cliccato put the choice into m_context.selection, which lives only for the session. effetto_cliccato rebuilds the parameters window straight away, so whatever the user changed there and didn't store on the pedal is lost without a word.

For remembering, I'm adding an EditorMemory member, m_memory, built in the constructor with the context's log. category_click and effetto_cliccato write the category and effect to it under memory_key constants. The MIDI handler writes the channel only after the pedal accepted it. That way the remembered value matches what the pedal really has, and a failed send does not change the memory. Restoring comes in two steps. FormCreate calls restore_memory once the MIDI channel menu exists, so check_midi_channel has items to check. set_other_windows calls restore_other_places, because anything that touches the other windows must wait until they exist. Those helpers and closeEvent, which saves the places, go in separate MainMemory and MainEdits sources so this file stays readable.

For the MIDI menu, the cleanest fit is an exclusive QActionGroup with every item checkable. Qt then keeps at most one item checked. I keep the connection on QMenu::triggered rather than on the group, so the existing handler signature does not change. One catch: Qt checks the clicked item before the handler runs. check_midi_channel therefore has to put the check back on the right item, or take it off, when the send fails. That still needs a look in the handler.

The unstored-edits guard is keep_or_let_go_of_edits, which returns false on Cancel. In effetto_cliccato the list has already moved its highlight by the time the click arrives. On Cancel I put the highlight back on the row named by selected_effect_name, found with findItems and an exact match, and clear the highlight if no such row exists, for example when no effect was chosen yet. btnOpenEffectClick gets the same guard. store_settings is split out of the button handler so the guard can store first and learn whether the pedal took the settings. On success it calls mark_stored on the parameters window and shows a status line. On failure it shows the error and returns false.

Undo and Redo belong to the parameters window's undo stack. So build_menus creates only an empty Edit menu, placed between File and Connection. create_edit_actions fills it once the parameters window is attached in set_other_windows. menuUndo and menuRedo start as null, and the actions should start disabled because the stack is empty. The assignment map is a new window handed over in OtherWindows. A new menu item under Settings opens it. The click handler returns early if the window is missing. Otherwise it refreshes the map before showing it, so the map reflects the current assignments, then raises and activates it.

Tests should pin down the menu bar order with Edit in it, and Undo and Redo under Edit, disabled at start-up. They should check the Assignment Map item under Settings and that the map window stays hidden until that item is used. They should also cover a single checked MIDI item after a successful send and the restored selection on the next start. For the edit guard, a Cancel should leave both the list highlight and the parameters untouched.